When a comment or processing instruction holds carriage returns, or an instruction's data starts with blanks, the Latin-1 XML writer saves them as they are. An XML reader turns every line end into a line feed and treats the blanks after a target as the separator, so reading and saving again gives different bytes. Saving should give what a reader will read back, and the user should be told what was changed.

The writer already replaces markup it cannot write. A comment beyond Latin-1 becomes "<!--??-->", and the user is told "comment … written as …". Carriage returns and leading blanks are different: they are perfectly writable, so nothing touches them now. But a reader turns "\r\n" and a lone "\r" into "\n", and swallows every blank between the target and the data. So the first save and a save after a reload do not match. I want the writer to write the form a reader would produce. That way the second save equals the first, and the change is reported in the same "written as" message the other replacements use. Escaping the carriage returns is not an option, because comments and instruction data have no character references.

The test rows should pin down several cases. A comment "a\r\nb\rc" becomes "<!--a\nb\nc-->", so a CRLF pair collapses to a single line feed. Instruction data "  \tx y " becomes "<?style x y ?>": leading spaces and the tab go, the trailing blank stays. Data of blanks only becomes "<?style?>" with no separator at all. A carriage return inside instruction data becomes a line feed. Each row also fixes the exact message text. The writer code itself, probably the same place that handles comments beyond Latin-1, still needs the matching normalisation.